When a link or setting on a page points at a program or applet the shell already knows by name, such as "phone", "calendar" or "wifi", it shows as a generic link or setting icon. It should get that item's own icon straight away, so the page looks the same as if the item had been placed directly.

Right now create_icon looks up the passed kind in the kKinds table and builds whatever row matches, or returns nullptr if nothing does. A link or setting is recorded under the kind "link" or "setting", so it always resolves to that generic row, even when the ShellItem it wraps carries a kind such as "phone" that has its own row. The item's kind is never consulted. My fix is to pull the table lookup out into a small helper. Then, only when kind is "link" or "setting" and item.kind is not empty, I look up item.kind and prefer that row if one exists. If it does not exist, the original row stays, so unknown programs keep the plain link icon.

I am limiting the override to those two kinds rather than always preferring item.kind, because other icons may carry an item kind that should not change what they look like. Tests should pin down four cases. A link whose item kind is "phone" gets the phone icon. A link with an empty or unknown item kind still gets the link icon. A kind other than link or setting ignores item.kind. An unknown outer kind still returns nullptr.